Parsing a long streamed completion is much slower than it should be. Every chunk is decoded into a JSON tree of many small objects, arrays and strings, and the parser keeps growing buffers for pending input and accumulated content. All of it sits on the garbage-collected heap. None of it refers to collected objects, yet the collector has to lock for it and scan it on every collection. On a stream of many thousands of chunks this cost dominates. The decoded trees and the parser's working text should stop burdening the collector, with parsing results left as they are.

Today the JSON tree is built from ordinary standard containers. A Value holds a std::string, an Array is a std::vector<Value>, Object members are a std::vector of std::pair<std::string, Value>, and arrays and objects are shared through std::make_shared. In this project the default allocation probably ends up on the collected heap. Each node and each string buffer then becomes something the collector must track and scan. The same goes for the parser's pending_ and content_ buffers, which grow with the stream. The reasoning is that these structures never point at collected objects, so scanning them is pure waste. With millions of nodes and megabytes of text over a long stream, that waste adds up.

I don't want to change how global allocation works. Instead I'll give these specific types a small stateless allocator that calls malloc and free directly, throwing std::bad_alloc when malloc returns null. It needs the converting constructor so that containers and allocate_shared can rebind it. This matters most for allocate_shared, which rebinds to its control-block type. It also needs an operator== that always returns true, since any instance can free another's memory. I'll add a String alias over that allocator and make Array and the member vector use it too. A pair of MakeShared helpers, one default and one copying, will wrap allocate_shared so the object, its control block and its contents all stay off the collected heap. Making only the outer containers malloc'ed while leaving std::string inside would miss most of the bytes, so the alias has to reach every level.

Naming the alias String collides with the static factory Value::String. Inside the class, that function name would hide the type used for string_ and for the accessor return types. So I'll rename the factory to Value::Text and have it take a std::string_view. The old move-in signature no longer saves anything, because a std::string can't hand its buffer to a differently allocated string. For the same reason Object::appendUnsorted takes a string_view, and TreeBuilder keeps key_ as a String and assigns into it instead of moving. Object::set builds a String from the name.

In the parser, pending_ and content_ become String, and step, plainObject, eventLine, apply and parseDelta take String& for the added text. Piece::added is probably still a std::string returned to callers. So Response collects into a local String and assigns it into out.added once at the end. finishReason_ stays a std::string and is assigned from the found reason. failedObjectEnd_ keeps its std::string::npos initializer, and consume now resets it to String::npos; both give the same size_t value. meta_ starts from MakeShared<Object>().

Any remaining make_shared<Object> or make_shared<Array> elsewhere needs a look, and so do any callers of Value::String or of string() expecting std::string&. Those are probably in the tool-call merging code, which shares and copies objects. Comparisons with string_view and literals should still compile through the string_view conversion, but I'll check the places that store a member's text into a std::string.

Behaviour must not change, so tests should pin down the same output as before. Members must stay sorted with the last value per name winning, strings must come through intact including empty ones, and nested arrays and objects must still be shared by reference. Text added across chunk boundaries and finish_reason must come through right too. A long stream of many chunks is worth running as well, to confirm it completes and produces the full content.